What each modal dialog's OK does lives inside the window code: it reads the fields, checks them, writes the player settings and reports a refused entry, all tied to a dialog handle. None of it can be tested without a window. I want the OK behaviour of the five option dialogs to be testable as plain rules: which settings get written, in which order, which message a refused entry gets and which field gets the focus back. The visible behaviour must not change. Settings written before a refused entry stay written, and the dialog stays open.

Right now the dialog file owns the OK logic. Its FrameOptionsOk takes the HWND and the record. It stores the pending preset into Player.framePreset and ends the dialog unless the preset is FRAME_PRESET_CUSTOM. For Custom it reads width and height through the bool-returning ReadNumber. It then asks CheckSizeEntry with FrameSizeMessages and calls Refuse on IDC_CUSTOM_HEIGHT if the width was filled, otherwise on IDC_CUSTOM_WIDTH. The other OK handlers probably follow the same pattern; I still need to check each of them against what I write here. The checks themselves already sit in this rules file, in CheckSizeEntry and CheckFrameRateEntry. What is missing is the sequencing: the writes into Player that happen before a refusal.

I'll move that sequencing here as functions that take plain inputs and return a verdict. NumberEntry holds the filled flag and the value. DialogVerdict holds the message and the field, with a null message meaning accepted. The dialog side then shrinks: ReadNumber returns a NumberEntry, and Conclude either calls EndDialog or shows the error and focuses the named field. I could have passed callbacks for reading fields, but values in and a verdict out is simpler and needs no test fakes. The rules already return messages rather than showing them, so this fits. A small CheckSize helper keeps the width-or-height focus choice in one place for both sizes.

Ordering is what the tests must pin down. FrameOptionsOk stores the preset even when the size is refused. ImageOptionOk stores the type, then the size (height before width), then refuses an empty header, so the size stays written. SequenceOptionOk stores the type and the header before checking the frame-rate text, and it calls SetFrameRateText only when that check passes. SaveFrameOk runs FrameNumberOk first and then copies the file name with strnlen bounded by SAVE_FILE_NAME_MAX. That needs string.h here and no longer in the dialog file. The copy always terminates at n, so an empty name clears saveFileName before "Input file name!" is returned. I have to confirm the buffer holds SAVE_FILE_NAME_MAX plus one characters. A null fileName counts as empty. The image plan must not be rebuilt here, because that is the command's job after the dialog.

The header gets a block that documents the ordering and the keep-on-cancel behaviour. The dialog file's top comment now describes its three procedures handing off to these rules. Its frame_rate.h include can go.

The tests start each case from a fresh InitPlayerState. For every case they assert the verdict's message, and for a refused entry its field, plus the stored values afterwards. That includes values written despite a refusal and defaults left untouched. For the image cases they also assert that imagePlan.frameBytes is unchanged.